KX4410_SendDA checks each DA code against the 0–4095 range one element at a time through a per-element range call. For long code vectors this check is slower than it needs to be. The check should run faster while refusing exactly what it refuses today: any out-of-range code, wherever it stands in the vector, with the same message. NaN codes should still pass.

Today SendDA loops over its first sendCount codes and calls requireRange on each one. Each read goes through Values::operator[], which is out of line and switches on the class. For the double vectors MATLAB passes, that per-element call and branch cost more than the comparison itself. I want one range check over the whole vector. Nobody needs to know which element failed, so I can OR the out-of-range results into one flag and raise once at the end. With SSE2 I can take two doubles per step with ordered comparisons. Those are false for NaN, just as outside() is false for NaN, so NaN still passes. Any odd tail element and any non-double class fall back to the scalar test.

The test has to pin down that no element is skipped. That means every position in vectors of length 1 to 5, so both lanes and the odd tail are covered. It should try a value just above 4095 and a tiny negative one, and check that a refusal writes nothing. NaN codes must still reach the driver: with the SSE2 conversion, toInt32 should still turn NaN into INT32_MIN, and the driver refuses that, so the test expects the DA error after a single write.